The chunk-extraction tests only use small PNGs built by hand in the test helpers, so they show only that extraction agrees with our own idea of a PNG. I want extraction checked against the PngSuite conformance files in the test data. For every file, the chunks kept, where the three positions fall, the colour type and depth, the palette and the background colour should match a chunk listing made independently of the code under test, and the colours the suite's file names promise. Every file, including the deliberately broken ones and every truncation of them, must keep the walk inside the bytes.

The extraction tests build most inputs with the test helpers: a signature, an IHDR, and whatever chunks a case adds. They cover the keep-list forms, the three positions, the palette and background taken into the job, and cut or hostile walks. All of that is real coverage, but the inputs come from the same assumptions the code was written under. The suite files give a wide spread of colour types, depths, chunk orders and ancillary chunks, plus a set of files that are broken on purpose, and nothing exercises extraction against them yet.

For the expected answer I don't want to use extraction itself or a second hand-written walk inside this file. The support library already has oracle::ListChunks, oracle::ReadFile and oracle::DataDir, and I'll use ListChunks as the independent reference. It returns false on broken files, and the first test skips those because the third test covers them. From the listing I skip IHDR, PLTE, IDAT, IEND and tRNS, and expect the rest in file order. Bounds should be zero for chunkpre. chunkmid counts kept chunks before both PLTE and the first IDAT. chunkpost counts kept chunks before the first IDAT, and chunkcount is the total. Each kept chunk should match, byte for byte, RawChunk rebuilt from the listed type and data. That checks the length, type, data and a zlib CRC, so it probably also relies on ListChunks having accepted the file's CRCs. The colour type and depth must equal bytes 25 and 24 of the file. The palette should count entries only for colour type 3 with a PLTE, each one opaque ARGB. I'll require more than 150 files checked so that an empty or misplaced data directory cannot pass quietly.

For the background colour the suite's naming works as a second reference. bg and tb files with 8-bit or lower depths name black, white, grey, red or yellow. The 16-bit ones should leave bkgd at 0, and basn3p08 has no bKGD at all. A small table of names and expected colours covers this, with an assertion that each file could be read.

The third test walks every file, whole and cut to every length, with a step of 7 when the file is over 600 bytes so the run stays reasonable. Every cut is copied into its own exactly-sized vector, so a sanitizer build catches any read past the end. For each cut, chunkcount must stay within chunks::kMaxExtractedChunks and KeptInside must hold. Every kept chunk must describe itself through PngChunk::Describe, which must return true. DescribeBackground is also called with the file's colour type and depth, to show that neither reads past a malformed chunk.

Alongside this I'm tidying NothingToExtract. Its Case struct becomes a loop over pairs of keep string and input pointer, and the expected bounds and bkgd depend on whether the input is the untouched example file. The example PNG moves to the top of the test because the later no-array part reuses it. The file needs <algorithm>, <filesystem>, PngChunk.h and support/Oracles.h.

What the tests pin down is agreement with an outside listing on real files, including positions and exact bytes, the background colours the names state, and the rule that 16-bit backgrounds are not taken. On every cut of every file, nothing kept lies outside the buffer and every description succeeds.